The music lookup accepts a file as music whenever it has an audio extension, even if its bytes look like no audio format at all. It should accept only files whose content is recognizably audio, such as a WAV or an ID3-tagged MP3, so arbitrary files renamed to .mp3 cannot pass as music.

Today the test expects musikFil to return a path for an .mp3 whose 64 bytes are all 0x01, which matches no audio format. Shell scripts named .mp3 and desktop entries are already rejected, so the current check probably rules out certain known bad content and lets everything else through. I want to flip that: recognise known audio headers, such as RIFF/WAVE, ID3 and probably MPEG frame sync, and refuse everything else. An allowlist is easier to reason about than adding more bad patterns one by one.

The test's accepted MP3 needs real content, so I give it an "ID3\x03\x00" header followed by zero padding. I also put a space in its name, "Med tag.mp3", to make sure path handling copes with it. Everything in the rejection loop must stay rejected: a directory, a script, a desktop file, a missing file and an empty string. The Windows-style path that resolves case-insensitively to Sang.wav must still resolve. The header-free junk .mp3 should probably also get a rejection check. I still need to look at how musikFil reads the header so that short files are handled.